The batched-drawing tests for the note view are hard to read for what they check. Header comments run to several lines of prose, paired field assignments take a line each, and one expected value sits in a temporary used only once. The file also includes headers it probably gets through its own test headers. The tests should keep checking exactly what they check now: both painters match the plain glyph-by-glyph drawing pixel for pixel, the odd-glyph edge cases hold, opaque-cover dropping works, and SSE2 blending equals one-pixel blending. They should simply be shorter and quicker to scan, like the other view and player tests.

This file tests that the note view's two painters give the same picture as the plain drawing. One painter puts all quads in one GL call. The other composes the picture on the CPU and shows it as a texture. The plain drawing is one glBegin/glEnd quad per glyph. The file also checks that GlyphBatch drops what later opaque quads cover, and that the SSE2 run blending in GlyphCanvas equals its one-at-a-time twin. All of that stays. What bothers me is the weight around it. The opening comment takes four lines to say what one line can. The comment on `play` and the one over the odd-glyph test spell out every case in full sentences. The channel 2 and channel 4 limits and the `speed`/`fade` pair are each split into two statements.

The neighbouring test files are getting the same treatment. The shared test header's comment shrinks to one line. `test_now` becomes a plain inline variable instead of a function returning a reference. The drawing test uses `run_toolkit_for` instead of a hand-written wait loop. So this file should read the same way. Nothing here touches `test_now`, so the only work is in comments, includes and statement layout.

For the comments, I keep every fact that a reader needs to know why a case exists. The odd-glyph test still has to mention that the view's height is odd, which makes GL's mapping inexact near pixel centres. Without that, the near-centre fractions look arbitrary. The SSE2 test still says its twin is compared with GL elsewhere in the file. The crowded-columns test still says what channels 2, 3 and 4 are set up to exercise: wide keys, a single velocity, and extrapolation beyond the colours.

For the includes, I plan to drop `<gtest/gtest.h>`, `<algorithm>`, `<vector>` and `vis/CGL_Window.h` and keep `<map>` and `<random>`. The file still uses `std::vector`, the gtest macros and the view class. So before dropping them I need to confirm that the remaining vis test headers, or ones further down, bring them in. `glyph_batch.h` probably supplies `<vector>`, and the shared view test header probably supplies gtest and the window class. `<algorithm>` only goes if nothing in the file still calls into it; I have to check that too. If any of this is wrong, the compile will say so at once.

For the statements, joining `note_limit_low` and `note_limit_high` with the comma operator keeps both assignments and their order, so the engine state the test sets up is the same. The same holds for `vel_limit_*` and for `speed`/`fade`. When I fold the expected vector into `EXPECT_EQ`, the braced list has to be wrapped in parentheses. Otherwise its commas split the macro arguments. The expected contents stay exactly {0,0,25}, {0,20,25}, {0,35,40}, {4,0,50}, {0,25,35}.

There is no new behaviour to test. What has to hold is that the suite builds and every test in it passes as before. In particular, the pixel comparisons across the three motions and six rounds, the odd-glyph cases, the cover-dropping order and colour, and the SSE2 equality must be unaffected. A clean build of just this test file also checks that no include I removed was really needed.